When several entities lie within the pick aperture, a click does not take the one the hover highlights. Near a joint of two lines, on a side two closed polylines share, or where a circle sits on a box face, the pick refuses to choose, and an idle click probably falls through to a selection window. The click should take exactly what the hover shows, with no window opening. Over a selected entity the hover colour is drawn over the selection; the selection colour should show instead. The hover should also follow the pointer when it leaves the view and after VIEW T.

Today the pick and the hover disagree where more than one entity is in the aperture. The hover uses the context's detection and always settles on one owner. The single pick gives up whenever two candidates are present: the existing test for two curves of one batch expects DetectSingle to return null there, and GetEntity does nothing on a pixel where two lines overlap. An idle click that finds no single entity probably starts the rectangle, so the user sees one line highlighted, clicks it, and gets "Second point:" instead. The rule I want is that the click takes the hovered owner. Whatever breaks the tie for the hover then also breaks it for the click, with no second rule to keep in line.

I could make the pick smarter with its own nearest-curve test. That would duplicate the detector's ordering and could still pick a different entity than the one shown. Reading DetectedOwner after a MoveTo at the click pixel makes the two agree by construction. SelectionMove then goes through one Hover path instead of branching between HoverWhatAClickTakes and a plain MoveTo, and the rectangle mode becomes an enum, so the picking side reads more clearly.

The selected case also needs care. The current face test expects the hover colour to cover a selected face once the pointer comes back to it. I want the selection colour there instead, both while the pointer stays on the shape and after it leaves and returns. After a Shift+click takes the shape out of the selection, the hover should show again. I turn HoverShareOnScreen into a share of any colour predicate, with IsHoverColour as the default, so that one helper measures both colours.

The tests should pin down the cases users actually meet. At a line joint I click one unit to each side, which is two pixels. Each point is then within three pixels of the other line, so both lines are in the aperture. I run it once with both lines in one batch and once with the second on a red layer, since another colour means another batch. Each click must select the hovered id and leave the prompt at its idle text. Escape clears the selection between rounds. For two squares sharing a side, whichever one the hover picks must be the one the click takes, and a Shift+click there must take it out again. For a circle on the top face of a box, seen from the top in wireframe, the circle and face lie at one depth. The circle must win for the hover and the click, and EXTRUDE on it must add a second solid that is not the box. A click on empty space must still open the selection window: the prompt becomes "Second point:" and rectangleOpen is set.

For hover following the pointer, synthetic Qt mouse events probably do not produce the real leave the view gets. So I move the pointer with XTestInput onto the command line and onto the layer drop-down, and require the hover owner to clear and the highlight to leave the screen. For VIEW T, I hide the UCS icon, because it is sized by the view's scale and would change what the fit takes in. I place a short line inside the other lines' extents where the lower line will land after the fit. Then I check that the hover moves from that short line to the lower line under the still pointer, on screen as well as in the context.

A Hovered helper reads the detected owner's entity id, or -1. OnScreen checks colours near a pixel after pumping events. The selection and input-pick suites need their expectations changed from "nothing picked" to "the hovered one picked".